The reference model in the shaded-box tests is wordier than the rule it checks, and it is wrong for mode 0. Given the colour 3, 9, -4, it builds a pixel from a negative blue level. The main test then has to overwrite that result at the call site with a hand-masked value. I want the expected pixel for every mode to come straight from one short helper that follows the drawing rule, mode 0 included, with no fix-ups in the test body. The growing-mode test should keep reading a single channel level. Every existing assertion must stay as strict as it is now.

Right now the test models pixels through an Lv struct of three levels. Levels unpacks a 16-bit pixel into that struct, Pixel packs it back, and Clamp31 bounds a level. Expected switches on the mode: 0 builds the colour directly, 1 adds and clamps, 2 and 4 shift by two and three, 3 greys at a quarter of the channel sum, and any other mode returns the pixel unchanged. The growing-mode test only uses Levels to pull out the red channel.

The problem is in mode 0. Expected passes r, g and b to Pixel unmasked, so blue arrives as -4. Inside put that becomes a left shift of a negative value, and the resulting bits are not confined to the blue mask. The ModesMatchTheirRulesInsideTheClipOnly test hides this by recomputing want for mode 0 inside the clip with -4 & 31. So the model is wrong and is corrected somewhere else, which is easy to miss when the next mode or colour is added.

I plan to reduce the helpers to two per-channel functions. Level gives a channel's 0..31 value under its mask, keeping the top five bits of a wider field such as the 5-6-5 green. Put places a 0..31 value back under a mask. Expected then loops over the three masks, works out each mode's value for that channel, and ORs the results together. Mode 0 becomes add[k] & 31, which is exactly what the call site patched in, so the patch can go. The colour is passed as a three-element array so the loop can index it next to the masks. I am keeping the first line's return of p for modes above 4.

I could have kept the switch and simply masked inside case 0. That leaves the struct and the two lambda-based converters, which exist only to move whole pixels around. A per-channel loop states each rule once and reads like the comment above it. Putting the five values in a small array indexed by mode computes all of them for every channel, which is cheap in a test and keeps each rule on one line.

There are a few edge cases. The grey mode needs the sum of all three levels of the original pixel, so I compute it once before the loop and not from a partially built output. Every value handed to Put stays within 0..31: the mask in mode 0, std::clamp in mode 1, and right shifts of non-negative levels in the other modes. That means Put never shifts a negative number. std::clamp needs <algorithm>, and I still need to check whether the file includes it directly. The growing-mode test switches to Level(k555.r, ...) with the same expected levels and the same height-1 check.

The tests themselves should pin down the same things as before. Inside the clip, every mode and layout matches the rule, mode 0 included, with nothing special-cased in the loop. Outside the clip, pixels stay untouched. The growing mode still steps 0, 3, 6, 9, 12 and back down. Nearby test files are getting the same treatment, moving to a StoreU16 helper and a priority_queue. Those changes are not needed for this one.